When a flight key is pressed and then Escape opens the pause menu in the same frame, the earlier key is lost. For example, fire mode does not toggle. Keys pressed before the menu opens should still act, so that pausing never silently drops a command the pilot gave.

Today open_pause_menu and open_arming_in_match only set game.input_blocked. The presses collected this frame are still in the input state, waiting for the next pilot_controls_step. That step runs with input_blocked set, so presses are not acted on and a key typed just before Escape does nothing. I want those pending presses handled at the moment the menu takes the keyboard, once each and in order. I don't want them deferred or replayed on resume. The other files add act_on_pending_presses. It returns early if input is already blocked and respects autopilot for flight flags. The call has to come before setting input_blocked. I wrap that ordering in a small block_flight_keys helper so both menu openings share it.

The edge cases are opening the arming menu while already paused, which does nothing because input is already blocked, and the autopilot case. The test taps F then Escape in one frame and expects fire_mode on after the next frame. It also still checks that a key after Resume flies.